The fraction windows define their own operator characters for plus, minus, times and divide, separate from the signs the rest of the core already provides. This leaves two definitions of the same characters that can drift apart. Every fraction drill, calculator and solver should use the core's one shared set of signs instead.

Today the fraction header declares kFracPlus, kFracMinus, kFracTimes and kFracDivide as char16_t constants. Its comment says their names set them apart from the drills' signs in exercise.h, which are texts of a different kind. The core's signs header already offers these characters as QChar under signchar: kWidePlus, kWideMinus, kTimes and kDivide. So I drop the local constants, include core/signs.h from the fraction header, and rewrite isOperatorChar, isAdditive and isMultiplicative against signchar. Every user then has to move over. That includes this two-step cell filler, where the not-negative-difference checks compare op1 with the wide minus and wide plus, as well as operatorOf and partner, the calculator's key mapping and operand splitting, and the equation form tables.

The switch in fractionStep cannot take a QChar as a case label. I use .unicode() on each constant there, which assumes that accessor is constexpr. The form tables change their op field from char16_t to QChar, so they need constexpr-constructible QChar. Both are worth a compile check. Behaviour should stay the same. A test should confirm that a two-step minus cell is never drawn with a negative difference, and that partner and the calculator still map each typed key to the same sign.